Small repaints are slow when the app renders through a Direct2D DC render target, as it does under Wine. Each dirty area, such as a caret band or an underline box, currently gets its own pass. Under Wine every pass renders every glyph of the quote and reads the bitmap back, whatever the size of the area. A few tiny areas can therefore cost several full-text renders, which makes typing and underlining feel sluggish. The wanted outcome is that a partial repaint costs roughly one cheap pass. It must still produce pixels identical to a whole repaint.

Today `drawScene`, when the render target turns out to be an `ID2D1DCRenderTarget`, loops over each rectangle in `targets`. For each one it binds the window DC to that rectangle, sets a translation so client coordinates still apply, calls `drawSceneContent(mark)`, and ends the draw, stopping at the first failed `EndDraw`. `drawSceneContent` always clears to white and calls `DrawTextLayout` whenever a layout exists. The per-pass work therefore has a fixed cost: under Wine the whole text layout is rasterised and the bound bitmap is read back, no matter how small the rectangle is. With several small areas that fixed cost is paid once per area.

There are two separate savings. First, I collapse the areas into one pass by taking the union of all targets with `UnionRect`, binding once, and drawing once. That union may cover more pixels than the separate boxes, but the pixel count is not what dominates; the per-pass overhead is. The failure handling gets simpler too: one bind, one `EndDraw`, and the result goes to whatever already handles it after the block. The other path, which uses a clip per area inside a single BeginDraw, already amortises the begin and end. It still calls `drawSceneContent` per area, though, so it also benefits from the second saving.

Second, I skip `DrawTextLayout` when the area cannot contain any text ink. I take the layout's metrics, offset them by the 20-pixel origin the draw uses, and widen them on every side by `appState.textSize` to allow for glyphs that overhang their box. If the area does not intersect that rectangle, the text is omitted. The test uses strict comparisons on both sides, so an area that only touches the widened edge counts as outside. The margin must be generous, because dropping text that actually reaches the area would leave stale or missing pixels. One text size covers italic slants and descender overhang with room to spare. If there is no layout, or `GetMetrics` fails, the function returns false, which matches the old behaviour of skipping the draw when `textLayout` is null. I pass the area into `drawSceneContent` so both paths can use the test. On the clip path the area is the clipped rectangle, and on the DC path it is the union.

One subtlety is the pixel alignment that `addRangeBoxes` relies on. Wine truncates glyph run origins towards zero, so the boxes are rounded so that no run origin becomes negative within a pass. A union of boxes has its top and left edges taken from one of the boxes, so the property carries over. I'll note that in the comment there. `addFrameBand` areas probably don't contain text origins anyway, but a union with them still takes its top-left from one of the inputs, so the reasoning holds. I still want to double-check that no caller passes a box whose rounding would differ once combined.

`targets` must be non-empty for `targets.front()` to be valid. It is probably filled with the whole client rectangle when `areas` is empty, but I need to confirm that before relying on it.

Tests should check three things. A partial repaint of several separated areas must match a full repaint pixel for pixel, including text lines that start just inside a union edge. An area far from the text must skip the layout draw and still clear to white. An area just within the text-size margin must still draw the text.